Writing the user's profile values (such as the calculator's layout setting in win.ini) is currently handled inside the Qt platform layer, which owns the file format and where the file goes. That layer should only show windows; the program's own file layer should decide how a profile value is written. Desktops should be given the way to write at startup, in main, and a desktop given nothing should write nothing, so tests and other hosts never touch the user's configuration by accident.

Today `createWindowSystem(argc, argv)` builds a `QtWindowSystem` that holds the `QApplication` and message boxes, and its `runWindow` forwards to the free `qt::runWindow`. That function makes a `QtDialogHost`, sets the window icon and runs the controller. Nothing is passed to the host's desktop about profiles. The desktop writes win.ini through Qt-side profile code; the existing tests call `platform::qt::withProfileValue`. So the Qt layer owns both the file format and the decision to write.

I'll make the writer something injected. `createWindowSystem` takes a `ProfileWriter` by value and moves it into a member of `QtWindowSystem`. `runWindow` takes it by const reference and calls `host.desktop().setProfileWriter(writeProfile)` once the host has a window, so every window's desktop uses it. I'm probably going to declare `ProfileWriter` in qt_desktop.h, so the header that declares these functions has to include it. Both parameters default to empty, so existing callers and tests still build. `Program` takes a factory with the two-argument shape, so main wraps the call in a lambda that passes `&meridal::writeProfileValue`, and `Program` doesn't change. The profile file code moves to persistence/profile_file.h, and its case table for keeping the other lines probably moves with it into persistence tests.

The edge case is an empty writer. `writeProfileString` must then return false and create no folder or file. The desktop test should show that: with XDG_CONFIG_HOME pointed at an unused folder and no writer set, the call fails and the folder doesn't exist. Then, after `setProfileWriter(&writeProfileValue)`, the existing configuration-folder cases still pass.